Under --headless, sound is produced by a background thread at wall-clock speed. The audio a run writes with --audio-out therefore depends on how fast the machine runs the game, and two identical runs can produce different WAV files. Headless sound should advance with the game's ticks instead, 1/60 s per tick, so that recordings are reproducible. The media tests should hold under that behaviour.

At the moment the media output test plays a sound headlessly and polls is_channel_playing until the channel is silent. It then sleeps 20 ms so the audio thread can flush the tail before stop. That only works because frames are made on a timer. Once headless frames are made during message batches on the game's thread, nothing advances unless something calls ProcUIProcessMessages. So the wait condition has to run one batch per poll. After the channel goes quiet, I run a few more batches, three, instead of the sleep, so the remaining frames reach the WAV file before m.stop(). The test should still pin that the written samples match the sound at its mixer gain.

The busy-session test checks that ending a session doesn't free data the audio thread is still reading. Headless no longer has such a thread, so the test would quietly stop covering the race. I set console_options().headless to false there, so it exercises the real-time thread of a windowed run, which falls back to a silent sink when there is no device. The RunOptions guard probably restores the options afterwards, but that needs a check. The test file gains the procui include for these calls.